Node numbers read from cells are supposed to ignore anything a reader cannot see. Today only format characters (Unicode class Cf) are dropped. Other invisible code points still count. Examples are the combining grapheme joiner, variation selectors, the Hangul fillers and the Mongolian free variation selectors. So "2" followed by a variation selector is a different node from "2", and a cell holding only such characters names a node. Every default-ignorable code point (DerivedCoreProperties 15.0), inside or beyond the basic plane, should be ignored the way format characters already are.

Today `isInvisible(QChar)` returns true only when the character's category is `QChar::Other_Format`. The `(text, i)` overload applies the same category test to a surrogate pair joined with `surrogateToUcs4`, whichever half it stands on. That covers zero-width spaces, direction marks, word joiners and the tags. It misses the default-ignorable code points that Unicode files under other classes. U+034F is a combining mark, the variation selectors are nonspacing marks, and U+115F, U+1160, U+3164 and U+FFA0 are letters. None of them is Cf, so each one survives into the node key.

I could try another category check, but that would be wrong: variation selectors share their class with visible accents such as U+0301, which must keep counting. The real criterion is the Default_Ignorable_Code_Point property, and I don't want to rely on Qt exposing it. Instead I'll write out its ranges from DerivedCoreProperties 15.0 as a small constant table of first/last pairs, and test membership with `std::any_of`. The table is short, so a linear scan is fine. I keep the Cf test in front of it, so any format character counts even if a future Unicode version adds one outside the table. A quick return for code points below U+00AD, the table's first entry, keeps ASCII digits and letters off both checks.

To handle code points above the basic plane cleanly, I'll make the single-character predicate take a `char32_t`. The string overload then has one path. If index i is the high half of a pair, it passes the joined code point. If it is the low half after a high one, it does the same. Otherwise it passes the QChar's own value. This keeps "both halves go" true for the tag range U+E0000–U+E0FFF and for the supplementary variation selectors, not just for Cf. A lone surrogate is checked as itself and is not in the table, so it still counts, as it did before.

The header comments should change from "format characters" to invisible characters in general, naming variation selectors and Hangul fillers. The existing `nodeKey` and `sameNode` tests should keep passing unchanged.

A test should take the first and last code point of every range, including the ones beyond the basic plane, and check four things. The code point vanishes after "2" and before "2". Two of them between blanks leave an empty key. "J", the code point, then "1" is the same node as "J1". Neighbours just outside the ranges must still count, for example U+034E, U+0350, U+115E, U+1161, U+FE10, U+1BCA4 and U+E1000, along with the combining acute U+0301. That pins the bounds exactly and shows the change did not turn into "drop all marks".